The boss-map text overlay benchmark times the font object on only one analysis path, whichever one the probe happens to choose when the benchmark runs. The game itself runs with the shaping module (usp10.dll) loaded. Test fixtures now switch that module on and off. Because of this, the benchmark cannot say which path it measured, and it cannot compare the shaping path with the GDI path. I want the warm-cache run and the first-frame run each reported twice, once with shaping and once on GDI with the module hidden. The SDL2_ttf comparison stays as it is, and the module must be visible again when the benchmark finishes.

Today OverlayWarm and OverlayFirstFrame build OverlayFonts and draw the two DrawTextA calls without choosing an analysis path. The font decides through the text-services probe, so whatever state usp10.dll is in at that moment decides what gets timed. The font fixture now hides the module by default and shows it again on teardown. Given that, the benchmark should not rely on ambient state. It should say which path it measures, and it should measure both, because the game takes the shaping path and the GDI path is the fallback.

I want a small RAII guard that wraps win32::HideModule("usp10.dll", !shaping) followed by testing_hooks::ForgetTextServicesProbe(). The second call matters because the probe result is cached, so hiding the module alone would not change the path. The destructor shows the module again and forgets the probe, so later benchmarks in the same binary, and OverlaySdlTtf, start from the normal state. I would rather do this than add a flag to the font or call the hooks inline in each benchmark. The guard mirrors the fixture's UseShapingModule, it makes restoration hard to forget, and I make it non-copyable so the restore runs exactly once.

The guard has to exist before OverlayFonts is constructed, and in the warm case before MakeFonts. Fonts pick up the path when they are made, and OverlayFirstFrame builds its fonts inside the loop with timing paused. So I construct the guard first in each benchmark and leave it alive for the whole body. The guard is then destroyed after fonts, so fonts are released while the chosen path is still in force, which seems right.

Registration uses ArgName("shaping") with Arg(1) before Arg(0). The game's path comes first in the output, and the names make clear what the argument means. OverlaySdlTtf keeps no argument. The header comment is updated to say what the two arguments mean. Pixel-level equivalence of the direction line between the two paths belongs in the overlay tests, not here. Here I only need both variants to run and the module to be restored afterwards.